Resolving an object receiver on the interpreter's hot path looks up the object's class record twice: once to validate the instance, then again to build the receiver. The second lookup is redundant work on every method call on a non-self object. The receiver path should reuse the class found during validation.

FindInstance checks that the offset holds an ObjectInstance in the arena. It then looks the class up through VmHandles().Find<TRTTI>(obj->cls), checks that instanceSize is non-negative and that the whole instance fits, and returns only the object. TProcess::ReceiverOf then calls VmHandles().Find<TRTTI>(obj->cls) again to build Self. That is the same handle lookup done twice for each receiver resolution. I want FindInstance to hand back the TRTTI* it already validated through an out-parameter. It writes the pointer only on success and leaves it untouched when it returns null. The local becomes non-const TRTTI*, since Self::Of takes the class that way. The old one-argument FindInstance stays as a thin wrapper, so other callers probably need no edits; I should still check them.

I could instead return a pair or struct, but that would force every caller to change for no gain. ReceiverOf initialises cls to nullptr and only uses it after the null check, because AsObject raises on a dead object. A test should confirm that calls on live objects resolve the right class and that dead or undersized instances still raise the same error.